The lessons (drawing-validation) panel opens at a fixed 202 × 298. That height leaves a wide empty strip under its list. It should open where it does now and at its designed width, but only as tall as its controls need, so it doesn't look unfinished.

Today ValiderdessinClick places sPanel16 at ScrollBox5->width() - 230, 50 with a hard-coded 202 × 298. That height was set by hand and is taller than the lowest control on the panel, which leaves blank space at the bottom. Other panels that open with the same kind of fixed geometry, such as sPanel80 and sPanel53, are being sized the same way. So I will use the shared sizeHoldingControls helper from shell/panel_size.h rather than pick a new constant. A new constant would go stale as soon as the controls move.

I keep the width at 202 and pass a height of 0, which should let the helper derive the height from the children alone. I still need to check that it adds a bottom margin and doesn't clip anything. The test should pin the top-left and the 202 width. It should also check that every direct child lies fully inside the panel and that the gap below the lowest child is no more than 8 px.